Window digests for the rolling scan are computed ahead in a single task per hand-over, and the next lookup has to wait for the whole batch. Now that MD5 can run sixteen lanes wide, we want more windows hashed ahead of the scan. The first lookups should not wait on the whole lot, and long chains must still give correct digests, in order.

Today HandOver gathers up to kAhead (16) windows and submits one prioritised task to the worker that hashes all of them. Every window shares that one lastTicket_, so Take on the first window waits until the last one is done. The hashing now has a 512-bit path for sixteen lanes, and I want to look further ahead, so I'm raising kAhead to 32. Sent as one task, those 32 windows would make the first lookup wait even longer. So I'm splitting the batch into tasks of kTask (16) windows. Each task gets its own ticket, and the first lookups depend only on the first task. The store's helper now wakes once two tasks are queued instead of four, to keep roughly the same number of blocks per wake.

The old early return when nothing is handed over is no longer needed: with zero windows the loop simply never runs. This also means lastTicket_ is left unchanged in that case, as it was before. The new test should hand over far more windows than one task holds, with a chain of 1000-byte windows that runs round a 64000-byte ring more than once. It should top the windows up over several rounds of HandOver and Take, both with a threaded and an inline worker. It should check that every Take succeeds and matches a digest computed directly from the ring.